The references panel cards (branches, tags and the like) give no visual cue for which card currently has keyboard focus, so keyboard users can't tell where their input will go. Rows that sit partly or fully outside a card's scrolled body also register click targets that spill past the visible area. Focused cards should be clearly marked, and row hit regions should match only what is actually visible.

Right now `paint_refs_card` draws the card surface, the title, the count and a separator line under the 40-unit header. Nothing in it knows about focus, so the panel can't highlight the card that owns keyboard input. I'll give it a `focused` flag. When the flag is set, it draws an accent-coloured rounded outline over the card with the same `card_radius`. I inset the rect by half the stroke width so the whole line stays inside the card bounds instead of being clipped at the edge. The outline is drawn after the separator so it sits on top. Every caller of `paint_refs_card` has to pass the new argument, so those call sites need a look.

For hit testing, each row's rect is currently pushed as is, and it can extend past the card body when the list is scrolled. I'll put the clipping in one shared helper rather than repeating it at each call site. It intersects the hit rect with the body. If the row is shown and the intersection is non-empty, it keeps the clipped rect. Otherwise it marks the hit `in_view = false` and still records it. Keeping the hit in the list probably matters for keyboard navigation or scroll-into-view, which needs rows that are off screen.

Tests should check three things: a row half outside the body gets a rect clipped to the body, a fully hidden row or one with `row_shown` false ends up with `in_view` false, and the focused card paints the extra stroke.